The setup dialog for the message screen saver gives no hint about what each control does. Users meet a row of check boxes, buttons, text boxes, list combos and a duration slider, and nothing explains them. The dialog should show a short status line of help text that updates as the pointer moves over a control or as a control gets keyboard focus. Moving the duration slider should show its own explanation too. Users should be able to work out the options without opening separate help.

The setup form's event handlers today only do their functional work. aChkBoxes, aCmdButtons and aTxtBoxes handle Click, Change and key events, and cboMessage and cboMessageRandom handle Click. None of them reacts to MouseMove or GotFocus. aHScrollBars_Change returns early unless Index is 0, then updates the aLabels(4) caption and MessageDuration. Nothing anywhere tells the user what a control is for. What is missing is a single place that writes help text, plus the wiring that calls it for every control array and the form itself.

I am adding a ShowStatusText(const String&) helper. The check box, button, frame, label and text box arrays get MouseMove handlers, and the arrays and combos that take keyboard input also get GotFocus handlers. Form_MouseMove is an override and probably clears the text or shows a default when the pointer leaves a control. The array bindings go into a separate BindStatusHandlers() that the constructor calls after the existing aTxtBoxes bindings, so the constructor does not grow longer. aMnuTop_Click gets declared here as well, probably so the top-level menus can update the text. For the slider, I am changing the early return into an if block so the status call runs for every index, and the duration text lives in a DurationStatusText constant that is defined elsewhere. The handler still returns before Loaded(), so design-time changes show nothing.

Tests should check a few things. Hovering or focusing each control should show its text. Moving scroll bar 0 should still update the caption and MessageDuration and show the duration text. A scroll bar index other than 0 should show that text and leave MessageDuration unchanged.